Two refusals are not shared across screens. When a document row fails the row-save permission check, its refusal text lives only in this screen. A stored document's warehouse is held at the store only by the documents screens. A saved stock permit can still be moved to another warehouse by a write that gets past its closed warehouse box. Both the wording and the warehouse hold should be shared by every screen that needs them.

In DV_aRadifeSanad_GetDataValidation, step 5 calls CheckSaveRadif and, when it fails, refuses on KalaID with kNoRowPermission, a string defined only in this file. I want it to use the shared kRowPermitRefused so every screen refusing a row on that ground uses one wording, and I drop the local constant. kRowPermitRefused still needs a look: I must confirm it is declared where this file can reach it and that its text fits this refusal.

The same pass moves the warehouse hold. refuseMovedWarehouse is a free function that throws kWarehouseMovedRefusal when an Update writes a different VemakID. It becomes CXDataView::holdColumnAtStore(column, refusal) and is added through addStoreCheck, so frmMojavez can hold its permit's VemakID with its own message. frmMojavez must then switch its existing setStoreCheck to addStoreCheck, probably so setting its check does not discard the hold. The permit test should edit VemakID to 5.101, save, and expect the refusal box while the stored VemakID stays 1.101.